The Change Player window has no way to back out: the only ways to leave it are to pick a player or to use the player actions. Add a Cancel button, and let Esc do the same, so the window closes and the current player stays as it was.

Right now the window closes through its private Complete, which takes the completion command out, closes the window and runs the command once. That happens only after a choice. The button row runs from m_SelectButton to m_DeleteButton, and there is no cancel button, so Esc has nothing to trigger. I'll add a Cancel button after Delete and point it at Complete. I'll extend the row to end at that button and register it with SetCancelButton so Esc uses it too. Complete already does exactly what Cancel needs: it closes without touching the current player. It still runs the completion command, which matters because players may have been added, edited or deleted here and the caller has to show them again. Reusing Complete is better than writing a separate close path. It will become public, and its comment and the header's top comment should describe Cancel.

The test should pick a different row first, then use Cancel and, separately, Esc. In both cases it should check that the window is gone, the current player index and name are unchanged, the completion runs exactly once, the button text is "Cancel", and no stats file is written.